Filtering a large day's log shows a progress dialog, but the dialog cannot be cancelled, and Esc does nothing. On a big day the window stays busy until the whole pass finishes. The user should be able to stop a filter partway. The lines found up to that point should stay visible, and the status line should say that the rest of the day was not searched and that newly added lines are not filtered. The next filter should run over the whole day again.

Right now CLogView::ApplyFilter builds its CPassProgress with cancelling turned off. The progress callback only forwards the fraction done and throws away whatever Update returns. FilterPass::Run takes a progress function that returns void, so nothing can travel back to stop the pass. I'll have the progress callback return bool and treat false as "stop here for good, at a line's start". FilterPass remembers this in Stopped(), and LogDocument keeps a filterStopped_ flag that it clears when a new filter or opening starts. The other option is to throw the partial result away and restore the old view. I prefer keeping what was found, because it matches how a too-costly expression already behaves: it stops at a line and reports that in the status. ReportFilterCost then gets a cancelled message ahead of the too-costly one. OpenDays with a filter behaves the same way: when cancelled, it keeps what was found instead of falling back to the newest day alone. That means the LogDocument test for several days changes too. One edge case is a day that keeps growing, where a stopped filter must not pick the pass back up.

The GUI test sets showAfterMilliseconds to 0 and uses a 60000-line day. It presses Esc on the modal progress dialog, then checks five things: the dialog was visible, FilterStopped() is true, the partial line count is strictly between 0 and 60000, the last shown line matches, and the status starts with "Filtering was cancelled". Clicking "all" twice should then give the full 60000 lines with FilterStopped() cleared.